The YouTube and Spotify search buttons should search for the first selected row's text exactly as the table shows and stores it. That includes characters like "&" and "?" and any blanks at the start or end, such as a trailing space. Today the test only covers the punctuation, so nothing checks that a stored blank survives into the search query. That blank has to be kept and encoded in the opened link, not silently dropped.

The existing test, webSearchForTheFirstRow, sets up two bookmarks, selects row 0, and sorts by clicking header section 2. It then clicks searchYoutubeButton and searchSpotifyButton and checks the two opened URLs in FullyEncoded form. Its genre text is "Rock & Roll?", so it shows that "&" and "?" become %26 and %3F. It says nothing about whitespace. If the search code trims the text, or the table's display differs from storage, a trailing blank would vanish and no test would catch it. I want the test to say the query is the row's text as stored, blanks included.

The simplest way to pin that down is to give the sorted-first bookmark a trailing space, "Rock & Roll? ". Both expected URLs then end in %20, after %3F. I also extend the comment to say blanks are kept as stored. A leading blank would make the same point, but the sort by column 2 must still put this row first, and a trailing space cannot change the order against "Zebra". If the search code currently trims, it needs a look and must stop trimming so the query matches the stored text. The test also keeps the count of opened URLs at two.